The headers and sources don't follow one consistent layout. Some function bodies open their brace on a new line, some one-statement ifs are split across two lines, and trailing comments are aligned unevenly. I want the whole project in one uniform formatting style so diffs stay small and the code reads the same everywhere.

In this header the two bookmark templates, CmdSetBookmark and CmdJumpToBookmark, put their opening brace on its own line. The EXIST_NEW constant's trailing comment is padded out to a column that no longer matches anything nearby. The other files show the same drift: Allman braces on function definitions, short if bodies on a separate line, case labels flush with switch, and comment columns that don't line up. I'm settling on attached braces, single-line short ifs, indented case labels, and trailing comments lined up in one column, three spaces past the longest line of their group. I'm applying that everywhere mechanically rather than touching only the worst spots, so later edits don't bring the mix back.

Behaviour must stay exactly the same. The templates still just forward N to SetBookmark and JumpToBookmark, and the EXIST_* values don't change. The check is that the existing tests build and pass unchanged. A formatter configuration that enforces this style probably also needs adding or adjusting, and I still need to look into that.